Several newly supported page types need controls that the page binding code handles badly. A text field can now be a fixed list of choices. Today, loading a value that is not one of the items still shows some item as chosen, and saving with nothing chosen writes back whatever the combo box reports. Button rows also need two things. One button should be able to stand for several stored values. A numeric setting should be matched by its number, so that a value like "03" selects the "3" button. Loading and saving should keep the book's data faithful.

Right now setControlValue calls setCurrentText on any QComboBox. On a non-editable combo that only changes the selection when an item with that text exists. Otherwise the previous selection stays. For button rows, loadPageRows looks up the stored text with an exact indexOf in the bar-split values and falls back to row.def. storePageRows writes values[index] verbatim. The default store path writes controlValue for every widget. So a fixed-item combo with nothing chosen would still overwrite the slot with an empty or stale value.

For the combo, I branch on isEditable(). Editable combos keep setCurrentText. Fixed lists use findText with Qt::MatchExactly and setCurrentIndex. findText returns -1 when nothing matches, so an unknown value clears the selection, which is what I want. Symmetrically, in storePageRows's default case, a non-editable combo with currentIndex() < 0 is skipped, so the book keeps its original value instead of being blanked. The panel builds these combos with setCurrentIndex(-1), so the unselected state is real and common.

For buttons, I let a value entry carry several comma-separated aliases, like "a,b". A small lookup matches either the whole entry or any comma part. On store I write the last comma section, so the canonical form is the final alias and a plain entry still writes itself. With the NumberChoice option I parse the stored text with parseInt and match on QString::number of the result, which normalises leading zeros and similar forms. The default is tried only when parsing fails. A parsed number with no matching button deliberately selects nothing rather than a default, because that is a real value the author chose. Non-numeric rows keep the old behaviour: exact or alias match, then the default. I could have normalised inside splitBar or made indexOf fuzzy, but keeping the alias rule local to button rows avoids affecting the other users of splitBar.

Tests should check the following. A fixed combo loaded with an unknown value shows index -1, and saving it leaves the slot unchanged. An editable combo still accepts free text. A button entry "x,y" is selected by both "x" and "y" and stores "y". A NumberChoice row selects the "3" button for "03" and falls back to the default only for unparsable text. Row definitions in the new type specs need checking so their values and options use these forms.